Decoding a byte buffer as text runs UTF-8 decoding over the whole input twice whenever the input is valid UTF-8: once to check it and once more to produce the string. I want valid input decoded in one pass, with the Windows-1252 fallback for invalid bytes kept exactly as it is.

Today decode removes a leading UTF-8 byte-order mark and then calls isValidUtf8. That helper builds a stateless QStringDecoder, decodes the whole buffer, throws the QString away and returns whether hasError was left unset. On success decode calls QString::fromUtf8 on the same bytes. Valid input, which is the common case, is therefore decoded twice. The fix is to decode once with a stateless UTF-8 QStringDecoder, keep the result and check hasError. If there is no error I return that text. If there is one I fall back to decodeWindows1252. Behaviour should match the current code, because the same decoder type and flag decide validity. I drop isValidUtf8 rather than changing its signature to return the text. It becomes a function with no use, so its declaration leaves the header too. I still need to search the project for other callers before removing it.

Edge cases: an empty buffer, and a buffer that is only a BOM, should both give an empty string without an error. A multi-byte sequence cut off at the end of the buffer needs a test. With the Stateless flag that should probably count as an error and fall back to Windows-1252, the same as now. Tests should cover valid UTF-8 with and without a BOM, invalid bytes such as a lone 0x80 that go through the 1252 table, and a truncated sequence at the end of the buffer.